The fine decoder turns thin pen lines into bold glyphs. Its cost model treats any drawn pixel within 2 px of ink as equally good, and any ink pixel with a drawn pixel within 2 px as fully covered. So a heavy glyph lying over a one-pixel line scores as well as a thin stroke lying on it. The scoring should grade distance instead: pixels exactly on ink should win, and pixels one or two pixels off should pay small and increasing amounts. Glyphs that read as words should also need real evidence before they are chosen. The randomized test should check the same scoring.

Today PlainCost, the test's reference for FineGlyphs::Cheapest, scores a glyph in a single pass over the cell. Every dark face pixel earns -kNearPixelGain if the near mask has that bit, and costs kFarPixelCost otherwise. Every target ink pixel costs kMissedInkCost unless some dark pixel lies within squared distance 4, and that is a yes-or-no test. The binary near mask is the whole problem. A bold glyph gains on every pixel within two of a thin line, so it beats a thin glyph that sits exactly on the line.

The header's new comment describes the model I'm moving to. A dark pixel is scored in four tiers: on ink it earns kOnInkGain, one pixel off (the 4-neighbours) costs kOneOffCost, two off costs kTwoOffCost, and anything farther costs kFarPixelCost. An ink pixel pays nothing when covered exactly, kInkOneOffCost at squared distance 1, kInkTwoOffCost up to 4, and kMissedInkCost beyond that. Each glyph also gets a prior from GlyphPrior(text), so letters, digits and kana only win where the ink really has their shape. I could compute exact distance transforms, but the decoder works on packed 64-bit column words. Nested masks (target within near1 within near2) keep that bit-parallel shape, so Cheapest now takes a single InkWords bundle of near1, near2 and target words instead of separate near and target arguments.

The reference has to mirror this independently of the word tricks. For dark pixels I check the bits in order: target, then near1, then near2, then far. For ink pixels I keep the brute-force scan over the glyph cell, but now track the minimum squared distance instead of a covered flag, then map 0, 1, ≤4 and beyond to the four tiers. A small bit lambda keeps the lookups readable. The prior seeds the cost, so the bound comparison includes it, just as the decoder must.

On edge cases, the random masks must nest the way the decoder builds them. That means near1 is target OR some random bits and near2 is near1 OR more, or the tiers would disagree with a real run. The squared-distance thresholds 1 and 4 match a 4-neighbour ring and a radius-two disc only if the decoder's near1 and near2 are built as the matching dilations. That belongs to ReadRow and still needs a look. The tie-break stays first-lowest-index, and the second call with bound set to least must still return -1 with the bound unchanged.

Other code moves with this. In the decoder, kNearPixelGain becomes kOnInkGain, including in mostFillerGain_, and the combined kFarWeight constant goes away. The plain decoder's Shape.reach changes from bools to squared distances, and it gains a prior. The decoder also picks up range characters and Unicode spaces through FineOptions. Those options don't touch this test, but the catalogue iteration here still filters to glyphs whose face advance equals the width group.

The test should pin down exact agreement between Cheapest and PlainCost, for both the wide and the portable implementation. That covers the index and the least cost including the prior, across all four densities and every width group, so a mistake in any tier or in the prior shows up as a mismatch.